Large samples published over the eCAL shared-memory layer are always sent as a series of chunks over the publisher's ZeroMQ connection. Every subscriber then receives and reassembles its own copy, so a multi-megabyte sample costs one copy per connection. We want large samples to be written once into a memory file that local subscribers map and read directly, with the small chunk path kept for everything else. The publisher should wait, for a time we can configure, until its subscribers are done with the file. Files left behind by a crashed process must not build up.

Today the runtime's Initialize resolves and opens the rendezvous folder, clears stale endpoints left by an earlier process with the same id, and stores Folder. CreatePublisher builds an FEcalPublisher from the topic, Qos, Folder, Endpoint and the default shm mode. CreateSubscriber builds an FEcalSubscriber from only the topic and Folder. Nothing in the runtime knows where memory files would live, so the publisher and subscriber have no shared place to hand a large sample through. The runtime has to provide that place and pass it to both ends.

I will add a MemoryFolder next to Folder. Initialize opens it with OpenMemoryFileFolder based on the rendezvous folder. Initialize fails in the same way as for the rendezvous folder, with a logged error and -1. It then clears this process's leftover memory files with RemoveStaleMemoryFiles, the same way RemoveStaleEndpoints already handles endpoints. The publisher receives the folder and an acknowledgement timeout. I read the timeout from "publisher/memfile_ack_timeout" with a default of 5000 ms and clamp it between 0 and one hour. A bad config value then cannot become a negative wait or overflow the int. Each subscriber receives the folder so it can map a file it is told about.

The memory folder may be a separate directory from Folder. In that case Finalize tries rmdir on it after the context is gone. rmdir only removes an empty directory, so a folder that another process still uses stays in place, and so do leftovers that the next process will clean up. If the two paths are the same, I skip this step and leave the rendezvous folder alone. Passing the timeout as a value rather than having the publisher read the config keeps config access in the runtime, where the shm mode default is already read.

Other parts have to change as well. The publisher needs a path for sizes above its threshold that goes through a memory file and falls back to chunks if the file cannot be provided. The subscriber has to recognise announcement chunks, map the file, check it against the publisher id and size, and acknowledge the sample even when it rejects it. The subscriber's socket has to become xsub so that acknowledgements can travel back to the publisher. Tests should cover a large sample delivered intact. They should also cover a hostile announcement, such as a link, a FIFO, a short file, a name outside the folder, or another publisher's file, being dropped instead of delivered. Cleanup of a dead process's files should be covered too.